The shader report's "wait" column only says yes or no: whether some wait on global loads falls before an FMA, walking the main loop from its first global load. It says nothing about how much compute actually hides a load's latency. Nor does it look at loads other than the first. The report should say how many FMAs at least run while any global load of the main loop is in flight, counting inner loops by their trips. It should also flag loops where that is less than one step of the interior dimension's FMAs. Only then can a too-short prefetch distance be spotted across GPU families.

Today `waitsBeforeFmas` starts at the first global load in the main loop's listing and walks around the loop. It returns true when a wait leaves fewer loads outstanding than were issued on the way, before all FMAs have been passed. That is a single boolean. It ignores every other load. It also counts FMAs without weighting by how often their blocks run, so FMAs in an inner loop count as if they ran once.

I am replacing it with a minimum over every global load. From each load I walk around the loop and sum the FMAs I pass, weighted per block. I stop at the first wait whose outstanding count is at most the number of loads issued after that load; loads return in order, so such a wait must see this load done. The smallest of these sums becomes `fmasInFlight`. `globalWaitBeforeFmas` keeps its name but now means that this minimum falls short of one step's FMAs, so I rename `fmasPerIteration` to `fmasPerStep` to match. If no wait is hit, the walk covers one whole lap. If the loop has no global loads, the result is 0.

The body needs a parallel `weights` vector: 1 for outer blocks and `innerTrips` for blocks of nested loops, probably. The report swaps the "wait" column for "overlap" with a '!' marker and gets a longer header. Tests should pin down the weighting, the `<=` boundary on the wait count, several loads, and the no-load case.